A password containing a carriage return is accepted today, and so is a source file whose name contains one. The CR splits the envelope's header lines, so the encrypted file can never be opened again. Such passwords should be refused, and such names should still produce a file that decrypts.

Right now Command2_Click turns away a password only when FitsNarrow fails. BuildEnvelope writes the password and the name as lines that end in "\r\n", and EnvelopeReader splits them back out. A CR inside either one ends the line early, so the header comes apart. A password like that can never be matched again. A file name with a CR makes the whole file unreadable. The two need different handling. The user chooses the password, so rejecting it with the existing kPasswordNotNarrow message makes sense. The name comes from the source file, so refusing to encrypt would be unhelpful, and I replace each CR with "_" instead. A lone LF is an ordinary character and stays allowed.

I want both rules kept next to the envelope code rather than scattered through the form. So I add IsStorablePassword and StorableName there. The form calls them when it validates and when it builds the EncryptRequest, and the request's field comments point to them. Tests should pin down the following. CR is rejected and LF is accepted. The existing narrow-charset cases such as "pä" and an emoji are still rejected. Every CR in a name is replaced, and non-ASCII names pass through unchanged. An end-to-end run on "a\rb.txt" should decrypt and offer "a_b.txt" as the restored name.